The store tests for identifier allocation are split across two narrow tests. Neither checks that an id stays retired after the row using it is deleted, even though the comment claims it does. The two-container test only counts rows and never compares the ids the two containers hand out. Please fold these into one test that pins down the full promise. An id is never reused after a delete, never reused in a later run, and never reused by a second container on the same file. Also tidy the repeated data-row boilerplate in the same test file.

Today `identifiersStableAcrossRuns` inserts two screens, saves, reopens the file, reads both back, then inserts a third and checks that its id differs from the first two. Its comment says ids are never handed out twice "also after deletes", but nothing in it deletes anything. `twoContainersOnOneFile` opens two containers on one path and saves one insert from each. It then only asserts that the table holds two rows. A row count of two would also hold if both containers had picked the same id for different rows. So the more dangerous case, reuse of a freed or concurrently claimed id, is not really tested.

The cause is that the promise is one property spread thin across two tests, with the hard part missing. I want a single `identifiersAreNeverReused` test that walks through each threat in order against one file. In a first run I insert "1" and "2" and save. Then I remove "2", keeping its id as `deleted`, and save again. Then I insert "3" and save. The delete has to be saved before the next insert, because an allocator that takes max(id)+1 from the table would hand the freed id straight back. If the save came afterward, the test would not catch that. For the same reason the deleted row should be the newest one: an allocator that reuses the highest free id is also caught.

After that first container goes out of scope, I open two containers a and b on the same path. Through a I check that `first` and `third` read back with their names, which covers the across-runs part. Then a inserts and saves, and b inserts and saves. I keep the save error for b's failure message as before, because b's cached sense of the next id is stale at that point. That is exactly where reuse or a key clash would show up.

For the assertion I put all five ids into a `QSet<PersistentIdentifier>` and require size 5. That checks every pair at once, without a long chain of inequalities. It needs `<QSet>` included, and PersistentIdentifier must have a `qHash` overload. I still need to confirm that one exists. If it doesn't, the set won't compile and I'll add the overload. I also keep a raw row count, now 4: the deleted row is gone, leaving first, third, and the two from the containers. That confirms the delete really reached the file and both later saves landed.

Merging the tests rather than adding a third keeps one file name and one narrative. The old two-container test's separate "two.store" path goes away, and the merged test uses "ids.store". Nothing else should depend on those test names, though a CI filter might, so that is worth a quick check.

The tidy-up is mechanical. `migrateFixture_data` and `failedMigration_data` both define the same journalMode column with "delete" and "wal" rows. I move that into a private static helper, `journalModes()`, that both call, so a future journal mode gets added in one place. In `openFailures_data` the two-line `newRow` chains become calls to a small local lambda taking name, kind and reason. The row names and strings stay unchanged, including the empty reasons for truncated and corrupt files, so the test output is identical.